In the Spending window, a screen reader does not say what the controls show. The view buttons, the stacking choices, the comparison list, the budget line and the Save Chart and Close buttons each carry a fixed spoken name. That name hides the visible text and never changes. The budget line is read as "Budget" whatever figure it shows, and "Day" is read as "Spending per day". Each control should be spoken by the text it shows, and should follow that text when it changes. Any extra context should come as a description that differs from the name.

Today buildLayout in TSpendingForm creates each of these controls through FormRules::make and passes a hand-written accessible name: "Spending per day", "Stacked by time band", "Rate file to compare with", "Budget", "Save Chart As" and so on. Qt gives an explicit accessible name priority over the widget's own text, so a screen reader reads these fixed strings. For the push buttons and radio buttons the visible text ("&Day", "Time &band", "Save Chart &As...") is already a good name. For BudgetLine it is worse: the label's whole purpose is to show a changing figure, and the fixed name "Budget" hides that figure entirely.

The fix is to stop naming controls that have text of their own and let Qt derive the name from what they display. The same approach is being applied in TCompareForm and TDataForm, so the Spending window should follow it. Inventing better fixed strings would still break whenever a label's text changes, so I am not taking that route. For DayButton, WeekButton, MonthButton, SaveChartButton, CloseButton and BudgetLine, simply dropping the name argument is enough. I need to check that FormRules::make can be called with only a parent and an object name and still sets the object name.

The radio buttons lose some meaning on their own: "Time band" alone does not say what it stacks. The "Stacked by:" label sits before them, but a radio button has no buddy. I will keep that context as a tooltip, "Bars stacked by time band" and "Bars stacked by rate name". Qt probably exposes a tooltip as the accessible description when none is set. The tooltip text must differ from the button's name, or a reader would say the same thing twice.

The combo box has no text of its own that names it, so it should be named by its caption "Com&pare with:". I still need to check that compareLabel is set as the combo's buddy; if it is not, the box would end up nameless. Its existing tooltip stays as the description, and it already differs from the caption. Other widgets built elsewhere in buildLayout, such as the chart view and the stack label, need a look to make sure none is left with an empty name.

For tests, the Spending window should join the forms-fit accessibility check. That check fails on any control with an empty name and on any control whose description equals its name. The window also belongs in the data-driven check that a control is spoken by what it shows. BudgetLine should read its current text. DayButton and the radio buttons should read their visible captions without the ampersand. CompareRateBox should read as its caption. A case that changes the shown text and then checks the spoken name would prove the name follows the value rather than being frozen when the window is built.